When a character column is read into an SQL_C_CHAR buffer piece by piece through SQLGetData, a truncated piece stops at the last whole character that fits. In a multibyte code set such as UTF-8 the buffer therefore often comes back partly empty. Piecewise readers like DBD::ODBC's odbc_lob_read treat a truncated buffer as full and continue from there, so they lose or garble data. Each truncated piece should fill the buffer up to its last byte before the terminator, even if that splits a character. The pieces joined should equal the whole narrow text, and the reported lengths should be in bytes.

Today convStringToStringA tracks its place in UTF-16 code units. It converts the rest of the text from that position with toNarrow. If the narrow bytes exceed bufferLength - 1, it walks whole characters and treats a high surrogate and its partner as one. It copies only what fits completely and advances transferPosition by characters. The indicator is the narrow byte count of what remains. A truncated piece can therefore hold fewer bytes than the buffer allows. A reader that assumes a truncated buffer is full, as odbc_lob_read does, then reads the terminator-filled tail as data or miscounts its offset. That mismatch is the bug.

I want to convert the whole value to narrow once and count everything in bytes of that string. total becomes narrow.size(), and position and remaining become byte offsets. Each piece copies std::min(remaining, bufferLength - 1) bytes starting at narrow.data() + position, and transferPosition advances by that count. This splits multibyte characters across pieces, but the pieces join back into the exact byte sequence. That is what a byte-oriented consumer needs, since SQL_C_CHAR lengths are byte lengths anyway. Keeping the whole-character loop with some padding would still leave short pieces. Mapping byte offsets back to character positions is more work and gains nothing. The cost is one full conversion per call instead of a partial one, which I accept.

The edge cases keep their shape. With no buffer length, or a null buffer, the code reports remaining bytes and returns SQL_SUCCESS. Once a non-zero position reaches the end, the position resets, the indicator is the full byte total, and the result is SQL_NO_DATA. The indicator on the SQL_NO_DATA call becomes simply total. With a one-byte buffer, n is 0 and the call reports truncation without progress, much as before. currentPosition now receives a byte total. I still need to check that nothing else reads transferPosition for this conversion as a character index.

The test should set LC_CTYPE to C.UTF-8, and skip if that locale is missing. The value should mix one-, two-, three- and four-byte characters. With a 4-byte buffer, each step should pin the exact bytes, the return code and the falling indicator. The final SQL_NO_DATA call should report the full byte length, and the joined pieces should match the whole UTF-8 string. The test restores the saved locale after the checks, though a failing check does not stop it from reaching that point.